The MIDI Out menu lists only the output devices. I want two commands there. "Check" should report malformed lines and wrong checksums in the MIDI Out box. "Identify device" should send an identity request and show the replies that arrive on MIDI In. The device list must stay above both commands, and they must survive every refresh of it.

The device-menu base class treats every visible action in its QMenu as its own. Entries() returns all of them. SetBaseMenu deletes or moves all of them. AddEntry appends at the end, so a refresh would push new devices below anything the window added, and moving the menu would carry the window's commands along. I don't want a fixed count of trailing commands or a separate submenu. Instead I'll tag each action the class creates ("none", the separator, the devices) with a property. The class then touches only tagged actions and inserts new ones before the first untagged action. That needs a private helper in the header to find that first command. The comment on Entries() should say the owner's commands are not part of it.

Edge cases: with no devices, "none" still has to land before the commands. In the window, the separator added before the commands stays untagged, so the class leaves it alone. The test should check that after a forced refresh, Check and Identify device are still the last two actions. It should also check Check's per-line report, that an identity reply is decoded and logged, and that a timeout message appears after 1 s with no reply.